The XM corpus test renders each real-world module for 30 seconds twice and checks that the two hashes match. Both renders take the same mixing path, so the check only shows determinism. It says nothing about whether the fast mixer and the plain scalar mixer produce identical output on real music. I want the corpus test to compare the fastest path against the scalar path, so a divergence in optimized mixing code is caught on actual modules.

Right now the test loads every file from the corpus, calls render twice on the same song, and compares first.hash with second.hash. Whatever mixer the engine chooses by default runs both times. That means a bug that appears only in the vectorized path, or only in the scalar fallback, passes unnoticed as long as it is deterministic. The mixer header probably exposes a way to choose the path: mix_use_path with MixPath::Scalar and MixPath::Best. So I can leave the first render on the default, which should be the best path, force Scalar for the second render, and then restore Best so the following modules and later tests are not left running in scalar mode.

I use ASSERT_TRUE on the switch to Scalar, because if selecting the path fails, the comparison means nothing. The restore to Best comes before EXPECT_EQ, so a failed expectation cannot leave the global path changed. A failing ASSERT still returns early without restoring, but in that case scalar was never selected. The hash message should say that the scalar mixer plays the module differently, so a failure clearly points at the mixer mismatch. The test name and the file's header comment should change to describe the new meaning. The NaN and loudness checks on the first render stay as they are.